When a page of a filtered, sorted table is loaded for the first time, the code asks SQLite for an EXPLAIN QUERY PLAN of the direct row query and searches its text for "TEMP B-TREE". It does this to decide whether to find the page's keys first or read the rows directly. That is an extra statement to prepare and run before the first page. It depends on the wording of the plan text, and it inspects a different query from the key query that actually runs. The same decision should come from what SQLite actually does while running the query, at no extra cost, and it should still be remembered per query text on each connection. Pages must come out the same either way.

Today `fetchPage`, when `keyFrom` is set and `keysPlanAsked` is false, builds the direct query (select, from, where, order, limit) and passes it to `sortsBeforeFirstRow`. That calls `SqlConnection::planSorts`, which prepares "EXPLAIN QUERY PLAN" plus the text, binds the params and reports whether any row's detail column mentions "TEMP B-TREE". The answer is cached per text in `m_planSorts`. If SQLite does not sort, `keyFrom` is cleared and the rows are read directly. Otherwise `pageKeys` runs the key query and the rows follow.

This has three weaknesses. The first page pays for a separate prepare and run of an explain statement. The test rests on human-readable plan text, which is not a stable interface. And the plan that gets inspected belongs to the direct query, not to the key query that is actually about to run. SQLite already counts its sorts per statement through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT`. The key query has to run anyway, so I can read that counter around its steps and learn the answer for free.

I'll expose the counter as `Stmt::sortsRun()`. Prepared statements come from a cache and the counter accumulates from the moment of preparation, so I'll read it once before stepping and once after, and compare the two. On the connection, `planSorts` becomes two calls: `knownToSort(sql)`, which returns an optional answer from the same per-text cache, and `rememberSorts(sql, bool)`. In `pageKeys`, the first time the key query runs for a compiled query, I record the answer under the exact key text, set `keysPlanAsked`, and clear `keyFrom` if no sort happened. The page in hand was already found by keys, so it is still read that way. Only later pages switch to direct reads.

`fetchPage` also needs to benefit when a second data set of the same query is opened on the same connection. To allow that, the key text has to be built the same way in both places. I'll pull the key text builder into `keysText(c, after, reverse, gathered, params)`. `fetchPage` then asks `knownToSort` about the text with no keyset, forward order and `max(limit, kKeysAhead)` rows. It decides early only on a hit. On a miss it leaves `keysPlanAsked` false and lets `pageKeys` find out. The keyset values that helper adds go into a throwaway list.

There are edge cases. The remembered text can differ from the lookup text when the first key query had a keyset or ran in reverse, or when `keep` was false and `gathered` was only `limit`. In those cases the lookup misses and the next data set simply measures again, which costs nothing extra. I'm less sure what the counter reports when the condition matches no rows. A plan that sorts probably still counts a sort step even with an empty sorter, but a test should check this, because a zero there would wrongly switch that query to direct reads. Since the answer is kept per connection, a new connection has to measure again, as before. I'll also update the `keyFrom` comment in `CompiledQuery` and drop `sortsBeforeFirstRow`.

Tests should cover several cases. Ordering on an unindexed column should keep reading keys first across pages. An order served by an index should clear `keyFrom` after the first page and read the rest directly. No explain statement should be prepared at any point. A second data set of the same query on the same connection should take its decision in `fetchPage` from the remembered answer. The pages, forward and reverse, should contain the same rows whichever path is taken.